Logging in through the Facebook redirect accepts almost any `expires_in` value. Text such as "nan", "inf", "1e9", or a number with leading spaces gets through, and so can an absurdly large count. The session can then end up with an expiration date that is not a number or lies impossibly far ahead.

Only a plain positive count of seconds, within a sane upper bound, should count as a successful login. Anything else should report that the login did not happen.

Decoding the redirect's query or fragment should follow the same form-decoding rules used elsewhere. Reading a Graph reply should be checkable on its own, without a live connection.

`handleOpenURL` takes the answer's `expires_in` text and runs it through `strtod`. It only rejects the value when the text is empty, when characters are left over after parsing, or when `seconds <= 0`. That lets several odd inputs through. `strtod` skips leading whitespace and accepts exponents, hex, and "inf". "nan" passes as well, because a NaN compares false against `<= 0`. The result goes straight into `addingTimeInterval`, so the stored expiration can be infinite or NaN, and any later check that reads it would behave oddly.

I want an expiry to be exactly a run of ASCII digits and nothing else. So I reject empty text, anything with a non-digit character, and anything longer than 10 characters, which keeps the parse inside a `long long`. I then parse with `from_chars` and require the value to be at least 1 and no more than ten years in seconds.

The length cap alone is not enough, because ten digits can exceed ten years, so the range check does real work. Patching the `strtod` path with extra `isfinite` and whitespace checks would still leave exponents and hex accepted. A digit-only parser states the rule directly. The failure branch stays as it is: the delegate hears `fbDidNotLogin`, with the flag set when the answer's error is "access_denied".

`pairsOf` now hand-rolls query splitting. It turns '+' into a space only in the value and never in the name. It decodes with `percentUnescape`, which rejects both malformed escapes and non-UTF-8 output, and a bad value silently becomes "".

I'd rather use the shared `decodeFormPairs`. It treats '+' the same in names and values, skips empty segments, and falls back to the undecoded text when an escape is malformed. It returns raw bytes, so I apply the UTF-8 rule here: a name must be non-empty and valid UTF-8, and a value that is not UTF-8 reads as "".

That does shift behaviour slightly. A value with a malformed escape now keeps its raw text instead of becoming "". A name containing '+' now decodes to a space. Neither should matter for `state`, `access_token`, `expires_in` or `error`, but the state comparison relies on exact round-tripping, so I want a test around it.

In `GraphRequest::connectionDidFinishLoading`, the JSON parse, the object check, and the status/"error" check move behind `readGraphReply(status, text)`. It returns either an `Error` or a `Dict`, which makes the rules testable without a `URLConnection`. I probably keep the same failure conditions: a non-object reply, a status of 400 or more, or an "error" member. I still need to confirm `readGraphReply` reports them under the Facebook error domain as before. Once the JSON include and the `facebookError` helper leave this file, I have to check that nothing else here still uses them, and that the new includes cover `std::all_of` and `from_chars`.

Tests should pin the expiry rules. "3600" logs in, and so does exactly ten years. "0", "-5", "+60", " 60", "1.5", "1e3", "inf", "nan", "0x10", an eleven-digit count, and one second past ten years all report `fbDidNotLogin`. For the pairs, a '+' in a value becomes a space, a non-UTF-8 value reads as "", and a non-UTF-8 or empty name is dropped. Graph replies should cover a non-object body, an error status, an "error" member, and a good object reaching `requestDidLoad`.